Today a command sent from the serial terminal comes back as a bare string. An empty reply can mean the port vanished, the line would not take the bytes, or the device stayed silent, and callers cannot tell which. When the line refuses a write, the exchange still waits out the full reply time for an answer that cannot come. The time-out box is also read again during an exchange, so editing it mid-wait changes a wait already running. The window also picks its own trace file from the environment and owns its command history, so callers cannot set either. Sends should report why they failed, end at once on a refused write, and take the time-out as it stood when the command went out.

Right now `SerialCommWindow` builds its `Exchange` with a callback that reads `timeOutBox_` each time the exchange waits. `Exchange::sendCommand` returns a plain string, and a separate `linkLost()` flag tells the window whether to call `dropLostPort`. Inside the exchange, `line_.write` is called and its result ignored. So if the line takes nothing, the ENQ wait or the reply wait still runs until its deadline and then reports an empty reply, the same as a silent device. `LineTerminal` has the same shape: it reads `linkLost()` to decide whether to close the connection.

The root issue is that the exchange flattens every ending into "empty string" and keeps the cause in side state. I want `Exchange::send` to return a `Result<std::string>` whose failure carries an `Outcome`: `LineLost`, `SendFailed` or `NoResponse`. Each write goes through one helper. That helper checks for loss after the write, because a port can vanish as the ENQ goes out, and then checks whether the bytes were taken, and it returns early so no wait follows a write that never happened. That also lets me drop the `linkLost_` member. `waitUntil` then only reports whether it is still worth waiting. Because the name `Outcome` now belongs to this general enum, `PortConnection::Outcome` becomes `OpenAttempt`, and `performOpen` and `LineTerminal::openCommPort` follow the rename. I keep `sendCommand` as a thin wrapper that returns the string, for callers that only want the text.

For the time-out, I could keep the callback, but reading the box again on every wait is what makes an edit in mid-exchange change a running wait. Instead `send` on the window reads the box once through `timesFromBox` and hands the result to `exchange_.setTimes` before each command, so an edit counts from the next command. The parsing that lived in `Exchange::timeoutMs` moves out of the exchange alongside `timesFromBox`. `startScan` then takes its reply time from `timesFromBox(...).replyMs` instead of calling `timeoutMs` with the reply default.

The constructor also stops reaching into the environment. It takes a `traceFile` and builds its lines with `LineFactory::tracingInto`, so whoever creates the window decides about tracing. The command history becomes a pointer set through `setHistory`, which also calls `stopWalking` so a new window starts at the newest command. The catch is that `commandString_KeyPress` and `recallCommand` now dereference `history_`. Every place that creates a window has to call `setHistory` before the user can type, and I need to check each of them, including tests that build the window directly.

At the window level, `dropLostPort` now runs only when the failure is `LineLost` and the connection is still open. That matches the old `linkLost() && isOpen()` test. `exchanging_` still brackets the call so the port watch stays out of the exchange. A closed but not lost port ends with `NoResponse` at once. A lost port is checked first and gives `LineLost`.

Tests should cover each ending. The line can go as the ENQ goes out, which must give `LineLost` with only the ENQ on the wire and no time passed. A refused ENQ must give `SendFailed` with nothing on the wire and no wait. A command refused after an accepted ENQ, and a refused `@` frame, should also give `SendFailed` without the reply wait. Existing cases where the line is not lost should map to `NoResponse` when the reply is empty and `Success` when it is not, and `lastResponse()` should be empty on every failure.